Two web-view tests, the long soak over the main window and the answer-view test, each set up the same script-heap measurement on their own. Each one turns on the engine's garbage-collection hook and precise memory reporting by hand, and each carries its own snippet that collects garbage and reads the heap size. The duplicated setup can drift apart, and a third test would have to copy it again. I want this measurement to be a single shared part of the web test probes, so every test enables and reads the script heap the same way.

Today the soak test's initTestCase calls addScriptEngineFlag("--expose-gc") and appends " --enable-precise-memory-info" to QTWEBENGINE_CHROMIUM_FLAGS through qputenv. It also defines a file-local scriptHeapBytes that runs "gc(); performance.memory.usedJSHeapSize" on a page. TestAnswerWebView::initTestCase does the same two setup steps, and distinctUpdatesLeaveNothingInThePage has a lambda, heapAfterCollecting, that runs the identical script. So the flag handling and the script text live in two places, and each file includes ScriptEngineFlags.h only for this.

The natural home is the WebTest probe helpers, which already hold runJs, pageOf and killRenderer. I'll add enableScriptHeapProbe there to do the flag and environment setup. I'll also move scriptHeapBytes there with its current script unchanged, so the readings match what the tests compare against now. The ScriptEngineFlags.h include moves into the probe source, and both test files drop it. I'd rather not leave the flag calls in each test and only share the reader, because the reader is useless without both flags. Bundling them keeps that pairing in one place.

Timing matters here. The flags only affect pages created after they are set, so the helper's header comment must say it applies to pages made after the call. Both callers already do this first in initTestCase, before any view exists, and in the soak test it stays ahead of the server start. The environment variable is still appended to, not replaced, so any flags a runner passes in survive. The soak test's comment about collecting garbage before measuring stays, in shorter form. The remark about Chromium rounding the heap and refreshing it rarely moves into the helper's doc comment.

Behaviour should not change. The soak still compares ask and answer heap growth after fifty questions against 1024 * 1024 bytes. The answer-view test still checks growth between 200 and 400 answers against 256 * 1024. Both tests exercise the helper, so they are enough coverage. The test that matters is that they still pass and report realistic byte counts. Reading 0 or NaN would mean gc was not exposed, which the current use would show as a script error or a zero heap. Since I'm editing the fixture header, I'll also sort its forward declarations.